Log files grow without bound today: the per-line log, the plain file log and the message-handler log just keep appending. Once a file reaches a size limit it should be moved aside under the next free number, with no lines lost, so disks do not fill up.

Right now PrerusLog::write takes the current file size as the new line's offset and appends to the file; nothing ever caps how large it gets. FileLog and the global message handler behave the same way through FileAppend::append. I want a shared rotation helper all three can use. PrerusLog is different from the others: each Line records an offset into the file. Because of that, I check before writing. If the offset is at or above the limit, I close mFile and set the full file aside under the next free number. Then I reopen through openCurrentFile and read the offset again, so the line points into the fresh file. If setting it aside fails, I log a qCritical with errno and carry on. If reopening fails, the write returns failed().

FileLog and the handler don't track offsets, so they can rotate after a successful append. For that, FileAppend has to report the file size, and fstat before close gives it. A test should pin down a few things. A write at exactly the limit lands at offset zero of a new file. The old file keeps every line under its number. A failed rename still writes the line.